The PCF model builder has grown into one large source file, and the parts most likely to go wrong are hidden inside it. How a bend is measured from its end points and corner, and which symbol a SUPPORT record gets, can only be tested today by writing a whole PCF file and inspecting the finished model. I want both reachable from the builder's header so tests can exercise them directly and the builder can be split into smaller pieces. Behaviour, warnings and error messages must stay exactly as they are. The header should also follow the project's formatting.

Today the header declares only `FindPcfKind`, the component and point structs, `PcfError` and `BuildPcfModel`. Everything else sits in an anonymous namespace in the builder's source: the `kKinds` keyword table, small vector helpers such as `Sub`, `Dot`, `Unit` and `LineDistance`, and the bend and support logic. Reaching any of it means building a full model. I am moving the vector math, node handling and edge lookup into their own headers, so the source stops being one long file. Bend measurement and support symbols are the pieces I want tests to call by themselves, so they go into this header.

For bends I return a small `PcfBendShape` rather than exposing the intermediate vector math. It holds a zero-length flag, set when all three points coincide and there is nothing to draw; a straight flag for a turn under half a degree, drawn as a straight pipe; the deflection in degrees; and the radius that is actually used. That radius is the BEND-RADIUS when it fits the geometry, and otherwise the one derived from the points. `MeasurePcfBend` throws `PcfError` for a bend that cannot be drawn. It collects warnings as pairs of position and text, because only the caller knows how they go into `PcfReport`. Tolerance and the unit name are passed in so the messages can quote them as they do now. The CENTRE-POINT must already be present; that stays the caller's job to check, and I state it as a precondition in the comment.

For supports, `AddPcfSupport` takes the model, the component, the node it stands on and the unit axis of that node's first element. From the SKEY and SUPPORT-DIRECTION it decides between an anchor, a hanger and a restraint. An unknown direction goes back through a `warning` string, again leaving the reporting to `BuildPcfModel`. That signature is declared here, and the builder has to be rewired to call both functions with no change in output. I am also reflowing the member comments and the `BuildPcfModel` declaration, and formatting the reader's keyword set and the reader tests the same way.

Tests should check each bend case directly: a zero-length bend, a turn just under half a degree flagged straight with a warning, a BEND-RADIUS or ANGLE that disagrees with the geometry producing a warning and the geometric radius, and an undrawable bend throwing. For supports they should cover each symbol type and the warning for an unknown direction. The existing whole-file tests should keep passing unchanged.